The MCP shim now ships in Zorvs.app/Contents/Helpers instead of Contents/Resources, but the launch-target tests still place it under Resources. They need to use the real install location, so the bundle lookup and app-launch behaviour are checked where the shim actually runs.

The first FindLaunchTarget case and the LaunchTest fixture set the shim's executable path to /Applications/Zorvs.app/Contents/Resources/zorvs-mcp-shim. The lookup walks up to the nearest enclosing .app, so the expected target stays /Applications/Zorvs.app either way. Only the starting path is wrong. I will change that first case and the fixture's env.exe to Contents/Helpers. The other cases are synthetic: the nested B.app under Helpers, the relative "Zorvs.app/Contents/Resources/shim" and the bare /x/y.app. They test the walk itself, not the install layout, so they stay as they are. Keeping one Resources path there also shows that the lookup doesn't depend on the subfolder name.

The same move has to land in the whole-process launch tests, which copy the bridge into the bundle's Helpers folder. It also has to land in the unreachable-message test, which builds the shim path and creates the directories there. The tests should still show that a shim under Helpers resolves to the outer .app, and that the pgrep/open launch flow behaves as before.